Several test files each carry their own private copies of the same helpers: checking whether a path exists, reading a file's whole content, scoping the process umask, and the uid of "nobody". The copies have already drifted, for example in read buffer size. The tests should share one definition so they behave alike and stay in step.

In this test file, Exists does an lstat and reports success. ContentOf opens the path read-only with O_CLOEXEC, reads it in 256-byte chunks, and returns "<missing>" if the open fails. Umask is a non-copyable guard that restores the previous mask when it leaves scope. The dir-handle and file-ops tests hold near-identical copies, and the file-ops copy reads in 4096-byte chunks, so the copies already differ. Two other tests each define kNobody as 65534. I am moving these into the shared qor_test helpers: the functions and Umask next to TempDir and the child-process runner that drops to nobody, and kNobody next to Report. The functions become inline and kNobody becomes inline constexpr, so each is defined once even though the header is included by many tests.

Each test file then pulls the names in with using-declarations, keeping the call sites unchanged. StatusOf and ModeOf stay local because they EXPECT on the lstat result. The shared ContentOf uses a 4096-byte buffer and casts the read count to std::size_t. Content is the same for any file size, and "<missing>" is still returned when the open fails. The header needs sys/types.h for uid_t. The existing tests should keep passing as they are; I need to check that no other test file still carries a clashing local copy.